The sprite inspector's table gives each entry's pattern size but not how much of the screen the sprite actually covers. For a zoomed entry these differ: an 8x8 pattern at zoom 40 is drawn 16x16. This makes it hard to work out why a sprite looks bigger or smaller than expected. Add a column that shows, for each drawn entry, the width and height it covers on screen, before the right and bottom edges cut it. Show a dash for entries that are not drawn.

Today drawEntry computes the zoomed step inline as twice the zoom byte, with a floor of 128 (half a pixel in 1/256 units), and passes it to drawScaled. scaledSpan already turns a size and step into the number of output pixels covered. For sizes, the inspector only reaches spriteWidth and spriteHeight, so it cannot report the on-screen extent. That logic lives inside the drawing path.

I'll move the step rule into a small zoomStep helper and have drawEntry call it. Then I'll expose spriteShownWidth and spriteShownHeight. They return the plain size when entry[5] is ZOOM_NORMAL, and otherwise scaledSpan of the size with zoomStep of the zoom. Keeping one step rule means the inspector and the drawer can't drift apart. The alternative is for the printer to redo the arithmetic, and that would duplicate the floor and the ceiling rounding.

The edge cases follow from scaledSpan. A size of 0, as with the unknown-size code, yields 1, which matches the "single line" drawn case. Zoom bytes small enough to hit the 128 floor give at most double the size. The printer should only call these for SPRITE_DRAWN entries and print "-" otherwise. Zero zoom and hidden entries don't have a meaningful shown size.

The header and format string need a new fixed-width column. The test should add a zoomed 8x8 entry at zoom 40 and expect 16x16. It should also check that a normal-size entry shows the same 8x8 twice, and that a non-drawn one shows "-". The skipped-entries count has to drop by one.